When a song in the list cannot be played, the player quietly skips it and tries another, and the user is never told which file failed or why. If no song can be played at all, nothing says so either. Switching songs can also leave the old song's position or length showing next to the new one's. Users need to see skipped songs and whole-list failure in the status line and, when the window is hidden, in the tray tooltip. That message should appear once, not on every retry. The time labels should change together when a song changes.

Today PlayNextSong catches a failed start, writes it to stderr and the play log, and retries with a random song. The user sees nothing. When drawSong gives up, the loop simply breaks. startSong sets m_lengthShown from mp().lengthMs() and writes only itime, so the position label can still hold the last song's value until the next dt tick. When nothing starts, the old length stays. I'll add a tellPlayProblem helper that stores the text in m_playNote, shows it in the status line, and refreshes the titles. setTitles then appends the note to the tray tooltip, because a hidden window's status line goes unseen. When the file no longer exists, I'll say so instead of passing on e.what(), since the player's own message rarely makes that clear. m_nonePlayableTold keeps the "none playable" line from repeating on every end-of-song retry. startSong resets it.

For the labels, I'll add showTimes so both are written from the player at once. A single-shot precise clocktmr will turn them over at the next second, and closeEvent must stop it. The header needs the new members. Tests should check the status and tooltip wording, that the "none playable" message is said only once, and that both labels update together and clear when nothing starts.